The drag model header still names things in a different style from the rest of the component code. Its private members use trailing-underscore names like drag_id_, drag_delay_ and target_, and its setters take a bare V. The surrounding classes are being moved to the F-prefixed field and full "Value" parameter convention, so this class should match. Behaviour must not change at all: the drag delay range, press, move and tick semantics, the release flags and the timer handling all stay as they are. The point is that the code reads the same everywhere and is easier to maintain.

The header declares TDragModel with the inline accessors DragDelay, PresetPressed, MoveDrags, Changed, Target and DragTimerId. These read the members drag_id_, drag_delay_, changed_, preset_pressed_ and target_ directly. The methods SetDragDelay, Press, Move and the private Take each take a parameter called V. Nothing is broken. The problem is consistency, because the neighbouring classes are moving to F-prefixed fields (FDrag, FPosition, FList, FCaption) and "Value" setter parameters in the same sweep. This header is one of the last places still using the old style.

I'll rename purely mechanically. The fields become FDragId, FDragDelay, FChanged, FPresetPressed and FTarget, and the parameters V become Value. I'm keeping each default initialiser exactly as it is: the timer id starts at -1, the delay at 0, both flags at false and the target at 0. I'm also leaving the member order alone, and the comments need no change.

Renaming only the header would not compile. The implementation file has to change in step: the constructor and destructor that use the timer id, SetDragDelay with its 0..20 clamp, BeginPress, Delayed, Take, Press, PressRelative, Move, MoveBy, NoteChange, Release and Tick. In Release, the order must stay the same. The TRelease value is built from the changed and preset flags first, and only then are both flags cleared.

The lambdas that callers assign to GetValue and SetValue can keep their own V parameters. Those are local to the lambda and don't conflict with anything. Other classes that reach the model go through the public accessors, so they don't depend on these private names. I should still search for any remaining reference to the old names, such as a friend class or a test peeking at drag_delay_.

Existing tests should pass without any change. If there is a gap, a test should pin down the behaviour the rename must preserve:
- SetDragDelay clamps its input to 0..20.
- BeginPress clears the changed flag.
- With a nonzero delay, Press sets Target even when the value is already equal.
- Without a delay, Move sets the value at once.
- Release returns the flags and then resets them.